Several declarations in the SecondaryAnswerCell header run past the line width the rest of the codebase follows. These are the `create` and `cellWithTableView` overloads and the `didSelectItemAtIndexPath` override. Other headers and sources are being brought into line with the same formatting style. This header should match them so formatting stays uniform and later edits produce clean, focused changes. No behaviour should change.

Right now the static factory `create` puts its first parameter on the same line as the name and aligns the second parameter under it. That opening line is too long. The two-argument `cellWithTableView(UITableView&, const QString&)` and the `didSelectItemAtIndexPath` override each sit on one line that also runs past the limit. Sibling headers such as EssenceSecondaryAnswerCell, RecommondViewCell, QuestionSecondStepViewController and SearchFriendViewController are getting the same treatment. So the cause is purely formatting: these declarations run past the column limit the rest of the codebase follows.

I'll follow the layout the formatter produces elsewhere. When even the first parameter doesn't fit after the open paren, as with `create`, I break right after the parenthesis and indent the parameters. Otherwise I keep the first parameter inline and align the rest under it, as with `cellWithTableView` and `didSelectItemAtIndexPath`. Declarations that already fit, like `cellForItemAtIndexPath` and the one-argument `cellWithTableView`, stay as they are. Signatures, default arguments (`UITableViewCellStyle::defaultStyle`, `defaultIdentifier()`) and the `override` specifiers must not change, so nothing calling these needs touching. There's nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the file again leaves it as it is.